DirectShow jobs fail when the input file's path has characters the Windows ANSI code page cannot represent, because AviSynth reads its script in that code page. Such a path should reach AviSynth as something that still names the same file, or the job should fail cleanly.

Today the text header only converts one way: systemCodePageToUtf8 turns the system's text into the engine's UTF-8. Nothing goes the other way. A script for AviSynth has to carry the input path in the ANSI code page. If Windows does that conversion with default flags, it quietly writes a look-alike or "?" for any character the code page lacks, so the script names another file or no file at all. I need a reverse conversion, declared next to the existing one, that returns nothing rather than guessing. On Windows that means passing WC_NO_BEST_FIT_CHARS and checking usedDefault. When the ANSI code page is already UTF-8, it returns the bytes unchanged, because that code page accepts neither the flag nor the check. On POSIX it also passes the bytes through, and the result is a std::optional<std::string>.

A caller such as AvsScriptPath then tries the path as it is. If that fails, it tries the short form, and if there is no short form it gives up. A test on code page 932 should cover a few cases. One is a Shift-JIS path whose trail bytes are 0x5C. Another is a Korean name whose missing file has no short form. A third is a file whose short form, where the volume keeps one, reads back the same content.